When I press Stop during a batch conversion, the run waits for every picture already being converted. If a worker hangs, the run never ends and the window stays stuck. Stop should give the pictures in flight a short grace period, then end them. The run should finish right away, logging those pictures as stopped and the untouched ones as not converted. A killed worker can also leave a hidden partial file in the output folder. Each conversion should clear partial files whose owning process is gone, and leave everything else alone.

Today a stopped run lets the pictures already handed to the runner finish and logs the rest as skipped; the existing test for a stopped run covers exactly that. The flaw is in the word "finish". The batch depends on the runner calling back for each ticket. A worker that never answers therefore keeps `convertAll` blocked forever. The test double, `AsyncRunner`, cannot show this because it always schedules a result. So I give it a `stuck` mode that keeps the finished callbacks pending. I also give it a `stopAll` override that answers every pending ticket with a failed result carrying `WorkerClient::stoppedText()`, which is how I expect the real worker client to report a killed conversion.

The batch side needs a stop grace. After `requestStop`, the batch waits that long and then asks the runner to stop everything instead of waiting without limit. I make the grace settable through `setStopGrace`, so the test can use a small value rather than whatever the production default is. The alternative is to kill workers immediately on Stop. That would throw away conversions that were about to succeed, so the grace keeps the good case cheap and bounds the bad one.

Pending callbacks change how the double must be built. A lambda that captures `this` and is fired by a bare `QTimer::singleShot` could run after the runner is gone. I route the timers through a `QObject` member as context, so they die with the runner. A shared `finish` helper erases the ticket from a map before calling back. That way a late normal result and a stop result cannot both reach the batch for the same ticket.

The new stop test pins down several things. With three pictures and one flagged as a type error, only two start, because the runner takes two at a time. Stop is asked for once. The log reads "a.png : the conversion was stopped", "b.png : the conversion was stopped" and "c.png : not converted, the run was stopped", in that order with `\r\n` endings. The summary says files have been skipped, and the last window event is "deselect". A watchdog timer fails the test and releases the runner, so a regression shows up as a failure instead of a hang.

Ending workers hard brings a second problem: a worker killed mid-save leaves a hidden partial file. The names probably look like `.pelorin-<pid>-<token>.part`. Each run should sweep these, for a single image as well as for the whole list. It may delete only files whose pid is a process that no longer exists, since a live process could still be writing. I want the name match to be strict. A name ending in `.part.jpg` is kept, and so are names without the leading dot, a pid with a leading zero, a non-digit after the pid, or an empty pid.

The sweep must also not follow or remove a symlink, even one named like a partial file, because its target could be the user's file. It must not remove a directory either. In the test, `fork` plus `waitpid` produce a pid that is known to be dead, and the test process's own pid stands in for a live one. The test then runs both entry points and checks four things. The partial file is gone, every look-alike still exists, the symlink and the directory are intact, and the symlink's target still holds "the user's".